The main window class carries every GenAI panel behaviour: prompt width syncing, method and model selection, attachments and panel setup. It has grown too large to follow. The GenAI panel logic should be owned by its own unit, and behaviour must stay exactly the same.

Today VUZOVU defines `_sync_genai_mode_width` and `_on_genai_prompt_configure` directly. These keep the Generate/Ask control as wide as the prompt's text area. The second one defers the first through `tk_->after_idle`. I am moving these into a `GenaiPart` and doing the same for the other genai files: setup, method selection, model selection and attachments. Font handling goes to a `ShellPart`. The bodies stay as they are where they only touch state that the part owns, such as `genai_mode_frame`, `genai_prompt_text` and `tk_`. Anything that still belongs to the window goes through `window()`, for example `_save_settings`, `_replace_scrolled_text_vbar`, `interrupt_active_operation` and the font fields. This file needs the bootstrap header so it can see the part's declaration.

I prefer a part that has a back-reference over friend functions or free functions. The part can keep its own widgets and `tk_` handle, and the member call sites change very little. `ShellPart::_change_font_size` still calls `window()._sync_genai_mode_width()`, so the window probably needs a forwarder, and that should be checked. A test should confirm that resizing the prompt or changing the font size still resyncs the mode width. It should also confirm that the early return on empty widgets still holds before the panel is built.